The provision command's per-unit JSON lines report only a result and a generic message, so a released or uncertain unit leaves no record of where its session failed or why. An operator cannot tell whether payload ever reached the machine. Each unit line should also say the failing step, the underlying cause, whether payload was sent, and any ledger error.

Today each provision unit line carries target, mac, serial, result and message. For a refused connection that gives "Can't connect to the machine." and nothing more. For an uncertain unit it gives only a message string. The single-send JSON is gaining step, cause, payload_sent and payload_bytes from the failure cause in FlowOutcome, so provision should report the same detail per unit. I am adding "step", "cause", "payload_sent" and "ledger_error" to every line. The keys are always present, with null for step, cause and ledger_error and false for payload_sent when a unit is done. That keeps the line shape fixed, so readers can rely on the keys.

The test pins this down with exact lines for the released and done units. The released unit gets step "connect", the OS's refusal text as cause, and payload_sent false. The done unit gets nulls and false. The uncertain unit gets step "first acknowledgement" and payload_sent true, because payload had left before the acknowledgement failed. That is what makes it uncertain rather than released. Ledger list output should still agree with these lines, and I need to check that it does.